Whenever the browser sends Accept-Encoding, the server compresses its text answers at the slowest setting. The page's files cost tens of milliseconds of processor time each and delay the first window, and a CSV export of a large trace header table takes minutes instead of about a second. The saving is only a few kilobytes, usually over loopback. Every answer should go out uncompressed, whatever the client accepts, and unchanged in content.

Right now the pre-routing handler only calls server.check(req, res). Everything after that happens inside the HTTP library: when it sends the answer, it reads Accept-Encoding from the request and compresses any text answer for a client that accepts it. Nothing in this file asks for compression. It is the library's default, and it costs 20 to 70 ms per page file and turns a million-trace CSV export into minutes. The cleanest place to stop it is a single hook that every request passes through. The library reads the header from the request object it created itself, so I can cast away const in the pre-routing handler and erase Accept-Encoding before the check. I have not found a per-response switch, and turning off compression support at build time would also affect other code, so the scope of that needs a look first.

This covers every answer that reads the header afterwards. That includes error answers, as long as the library looks the header up when it sends them, which is probably the case. The comment needs to explain why the cast is there. For the test, I will request the page, views.js, /api/info, a headers page, the CSV export and a rejected limit=1001, each with and without "gzip, deflate, br". The test should check that no Content-Encoding appears and that the two bodies are identical.